Scattered dots are drawn one at a time in the image canvas's Dots, with a bounds check and a pixel conversion per point. That is slow for large point sets, and the graph now wants to draw many such dots in one call, with NaN heights marking rows it skips. I want Dots to run much faster, using the wide instructions each machine supports. It must still give exactly the picture of n Dot calls, in order, and treat a NaN height as no dot. The recording canvas and the Canvas documentation must agree with that rule.

Today Dots, after the pen-width and draw-mode fallback, walks the points one by one. For each it calls Inside on xs[i] against 0 .. w and on ys[i] against top .. bottom, and sets the pixel only when both succeed. The test and the conversion sit in the same loop as the scattered store, so the compiler cannot vectorise any of it. What costs time is that per-point branchy conversion, not the writes. The stores themselves have to stay scalar and in order, because a later dot on the same pixel must win.

So I split the work. A block of at most 256 points is first turned into pixel lanes, px and py, by a small branch-free loop. DispatchIsa instantiates that loop once per instruction set, and it is forced inline so each instance gets vectorised. A second scalar loop then calls Set wherever py is non-negative. Each coordinate becomes float plus 0.5, and the four comparisons are combined with bitwise AND, not short-circuit, so the loop stays branch-free. NaN fails every comparison and infinities fail at least one, so they get py = -1 with no extra check. The int conversion only ever sees values that passed the test, or 0, which avoids undefined out-of-range conversion. Truncation equals floor only for non-negative values. That holds for gx. For gy it needs top to be non-negative, which is probably true but worth checking. I also need to confirm that this rounding matches what Inside did, so the picture does not shift.

Elsewhere, RecordingCanvas::Dots has to skip NaN ys as DotColumn already does. The Canvas comment should say the graph also marks skipped rows with NaN. Tests should cover: NaN heights give no dot on both canvases; points just outside and just inside each edge; n above 256 and not a multiple of it; and two dots on one pixel, where the later colour stays.